The weight reciprocals of the route points come out wrong for chains that contain fans, where consecutive triangles share one spacer sign and so one station. The route is walked as if it always went on from the far end of the previous side. In a fan it really goes on from the shared station, and a side that ends at a point of the fan moves only that point. The angle terms also use a fixed seconds-per-radian figure rather than the one the conditions were linearised with. The reported accuracies should agree with the adjustment for every chain shape.

Right now `pointWeightReciprocals` walks the route one triangle at a time. For triangle j it moves the reference to point j+1 and adds a leg whose station is X[j], Y[j]. The turn terms in `addLeg` use a `rho` taken from the angles header. The side term is the leg's direction cosines, and it goes into the running block sums, so it moves every later point. That holds for a chain where the route zigzags. In a fan, though, the spacer sign repeats, the triangles pivot on one station, and the route goes on from that station, not from the point the side reached. A side that ends at a point of the fan moves that point and nothing beyond it. The present code treats it as part of the path, so its variance leaks into every point further along, and the turn arms are measured from the wrong station.

The fix has two parts. First, I track the station in the loop: it starts at 1 and changes to j only when s[j] differs from s[j-1], so a fan keeps the station of the triangle before. Each leg is then built from X[station], Y[station]. Second, when the next triangle is a fan (j+1 ≤ n and s[j+1] == s[j]), the side of leg j reaches only the reference point. I still need that point's reciprocals with the side counted, but the running state must not keep the side. Block finishing is a quadratic form through the normals' gain and forward inverse, so I cannot add the side and later take it out. Instead I copy the whole `RouteWeightFunctions`, add the side to the copy, finish the block there, and read `atReference()` from the copy. The real route finishes its block without the side. To make that possible I move the block-finishing part of `addLeg` into its own method, and `addLeg` now returns an optional holding the reference's reciprocals. The loop uses that value for points[j] when it is set. The copy is cheap: the state is a few small matrices plus references to the job and the normals.

For rho, the conditions' angle terms have to use the same seconds-per-radian figure they were formed with. So I read `linearisedRho` from the job and no longer need the angles include. Whoever forms the conditions has to set that field. It defaults to 0, which would divide by zero here, so I still need to check that every path that fills the normals also fills it.

The dense analysis has to match, since it is the check on this route walk. It gets the same station rule, skips a fan side for the points beyond the one it reaches, uses `linearisedRho`, and takes its direction cosines from the linearised coordinates rather than from the observed side length.

Some edge cases. A leg of zero length adds nothing, so the optional stays empty and the point falls back to `atReference()`, as before. Leg 0, the hanging-on-A leg, is never called with a fan flag, so its check that nothing reaches beyond triangle 1 still returns early as it does now. The last triangle cannot look ahead to a fan, because of the j+1 ≤ n bound. When D is known, `last` is n, and the B side is still not an observation.

For tests, I want a chain with at least one fan of two or more triangles, and I compare every point's reciprocals from `pointWeightReciprocals` against `denseAnalysis` to a tight tolerance. A chain without fans should give the same results as before when `linearisedRho` is 206265. A further case should put a zero-length leg inside a fan, and another should use the hanging-on-A case with a fan right after triangle 1.